When a host's own server script is opened or dropped, every line Vexlar has no field for, such as "seta sv_fps 20", an exec or a vstr rotation, is reported as left out and lost on save. Those commands should be kept, editable on the Advanced page, and written back.

Today the kFields table only knows rows that go to the script as one seta line each, to the command line, or to a kept-script comment line. A command with no matching row has nowhere to live, so reading an opened script reports it as left out and saving drops it. I want one Text row, "Other Commands", bound to a new ServerSettings::Other_Commands string. It goes out as a new Goes kind, OwnLines, meaning the lines are written as they stand after the settings lines, with no prefix or quoting. I am not giving each unknown command a generated row, because the host's commands are free-form: exec, vstr chains, set with quoted values.

The reader has to change with it. ReadSettingsLines now takes the script's commands and returns, command by command, which ones it read. Whatever it did not read, including a value too long for its field, goes into Other Commands. TextLines splits the field at CR LF, CR or LF, and a trailing empty line does not count as a line. The layout also needs the frame and the text control. Tests should check that a dropped script's "seta sv_fps 20" appears in Other_Commands and is no longer listed as left out. They should also check that a hand-written script with an exec and a vstr rotation reaches the game intact on engage.